The LV2 and VST3 processors each carry their own copy of the audio-thread hand-off: try the engine lock, count missed blocks, carry pending events, then render. The two copies drift apart and must be fixed twice. I want one shared path for both, with unchanged behaviour on lock misses.

Right now the LV2 plugin's renderBlock decides whether every output is connected and zeroes the channels. It then takes a bounded tryLockForAudio on the EngineContext. On a miss it marks the pending events as carried and bumps its own missedBlocks_ atomic. On success it services the context, moves the pending events into the engine queue and calls tryRenderBlock. The VST processor repeats this logic in deliverToEngine and applyModuleRequest, and it has its own missedBlocks_ counter. I am moving the lock, carry and counting into the engine context as a single renderAudioBlock call. That call takes the pending events, the outputs (null when a port is unconnected) and the frame count. missedBlocks then just forwards to context_.missedBlocks(), and the LV2 header loses renderBlock and the missedBlocks_ member, while the LV2 source file loses its mutex include.

The caller still zeroes channels when a port is unconnected, so a host that forgets a port gets silence. I need to check whether renderAudioBlock zeroes the outputs itself on the connected path. The old code cleared them before every render, and it also serviced the context even when the frame count was zero. Tests should pin that a held engine lock yields silence, carries the events to the next block and increments missedBlocks exactly once. They should also check that a zero-frame block counts nothing.